The poster editor window (Tmain) speaks Simplified Chinese throughout, but when it uses Qt's stock message boxes, such as the exit confirmation, the standard buttons still read "Yes" and "No" in English. A Chinese-only user then sees mixed-language dialogs. The editor's own Qt-provided buttons and dialogs should come up in Chinese, for example "是(&Y)" and "否(&N)", so the whole program reads in one language. There should be a test that guards this.

Today the form builds its controls and asks questions through the Dialogs interface. The existing form tests use a scripted fake that returns IDYES and similar answers, so they never show a real QMessageBox. Nothing in them checks what text Qt puts on its standard buttons. Those labels come from Qt's translations, and Qt falls back to English unless a Chinese translator is installed. My plan is to have the Tmain constructor install Qt's translations for Simplified Chinese before it builds its controls, through the shell's existing ApplyQtTranslations helper. That is better than relabelling buttons in each call site, because font dialogs and other stock widgets benefit too.

The test has to use the real QtDialogs, not the scripted fake, with its parent set to the form, because only a real message box shows the translated buttons. It also needs the vsx font copied into a temporary program folder, as the other form tests presumably do. QMessageBox runs a modal loop, so the test cannot inspect it from straight-line code. Instead a QTimer polls every 10 ms. It looks for the active modal widget as a visible QMessageBox, stops polling, records the Yes and No button texts and clicks No.

Calling form.close() triggers the exit question. Answering No must keep the window open, so close() returns false. The captured texts must equal exactly "是(&Y)" and "否(&N)", mnemonics included. That pins both the language and that the standard buttons are the ones used.